Tests that set up a panel with a modem currently write raw bytes into the node record, using field offsets and the phone-number capacity directly. They should instead use the node model's own way of setting these values. That keeps the record layout private to the model, so a change to it cannot quietly break the tests.

In the ADialUp wait-transfer test, the UpdateNode callback marks the first live panel as having a modem and gives it the number "0400 5". It does this by calling setByte with NodeField::ModemFitted and setString with NodeField::ModemNumber and NodeField::PhoneCapacity. That is the only reason the file includes model/NodeFields.h. The node model now offers static setters on TNetNode, namely SetModemFitted and SetModemNumber, which take the RecordBuffer. I will call those and drop the include.

The setter bodies call the same setByte and setString with the same field and capacity, so the bytes written should not change. Passing 1 for fitted matches what the test did before. The other dial-up and report tests are moving to the same setters. Once this file builds, I will check that nothing else in it still uses NodeField. The existing dial-up scenario is the test: it should still reach the modem path and dial that number.